The buttons page depends directly on the main window. It reads the window's sync state, its device regions and its paths, and it builds a macro store from the profile folder. The window, meanwhile, routes the page's clicks and hover events by hand and keeps track of which button's key menu was opened last.

I want the page to work against a narrow host interface and to register its own notification handling. A button click should open its key menu with the button's number attached to the menu, and a chosen entry should act on that number. That way the page no longer relies on state held in the window, and it can be tested without building the whole main window.

ButtonsPage currently holds a CMainWnd reference. It marks unsaved changes by writing window_.sync().unsavedChanges. It reads the profile images through window_.regions(). For labels, RefreshLabels builds a MacroStore from window_.paths().ProfileFolder() and wraps it in a local StoredMacroNames, then calls ShowLabels with the window as a WindowBase. OnKeyMenu receives an openKeyIndex from the caller, so the window has to remember which button opened the key menu. The router dispatches "msenter"/"msleave" to buttonsPage_->Notify and handles the click separately. The key menu file name lives in the window's code.

The page is therefore coupled to the whole window. It cannot be exercised alone, and the button identity rides on window state that the menu may not match. My fix is to give the page a PageHost&. The host supplies find, openMenu, regions, setUnsavedChanges and storedMacroNames. CMainWnd gets an adapter whose StoredMacroNames reads a fresh MacroStore from the profile folder on every call, which keeps today's "read when a label needs one" behaviour.

The page then owns its routes through AddRoutes. It adds a click family on kButtonPrefix that opens the key menu for any button other than 0 and returns Done. Enter and leave families call Notify and return Continue, so other pages such as the DPI page still see the hover events.

OpenKeyMenu places the menu at the sender's lower-left corner, using mapToGlobal of QPoint(0, height). It passes the button number as the menu's user data, and it does nothing if there is no sender. kKeyMenuFile moves onto the page. The one-argument OnKeyMenu parses menuData with toInt. If that fails it passes -1, and the existing range check then rejects it.

I considered keeping OnKeyMenu's int parameter and having the host remember the open index. That would just move the hidden state somewhere else. Carrying the number on the menu itself ties the entry to the button that opened it. I keep the two-argument overload for direct callers and tests.

There is one edge case I keep as it is. setUnsavedChanges still fires before the bounds check, exactly as the sync flag did before, so an entry from a menu that no button opened still marks the profile dirty while writing nothing.

For labels, both the host path and the ShowLabels(WindowBase) path should share one loop. I make SetLabel and SetLabels templates over a find callable. RefreshLabels passes a lambda over host_.find, and ShowLabels passes one over window.find. This keeps ShowLabels' signature unchanged. It also lets me drop the MainWnd.h and MacroStore.h includes in favour of QPoint, QWidget and WindowBase.

The router has to change too. It should create the host, register the pages' routes instead of forwarding by hand, and stop tracking the open key index. It should also hand menu commands to the single-argument OnKeyMenu.

Tests should pin several things down:
- A click on button 0 opens no menu.
- A click on button N opens kKeyMenuFile with menuData equal to N.
- An entry whose menuData is not a number, or falls outside 0 to 6, still sets unsaved changes but writes no key function.
- A valid entry writes the function for that button and refreshes the labels through the host's find.
- Hover events reach Notify and continue down the table.